When a read-only image is opened, the header can announce per-section records (ints and floats for every section) that extend past the end of the extended header it actually carries. Such a file opens without complaint. The missing records are read as zeros, so a copy of the file ends up with zeros for the stage positions, exposure times and wavelengths it claims to keep. Opening such an image should be refused with a message giving the size the records need and the size the extended header holds.

Separately, the open-time messages print file and directory names raw. Names holding control characters should be shown escaped, so the console output stays readable.

Today IMOpen validates a read-only existing file in stages. It reads the extended header, where readExtendedHeader reports a short read against iExtendedHdrSize. Then checkClaimedSections checks that the claimed section count fits the bytes beyond the header and that one plane of W×T×P sections exists. Nothing compares the section-record layout against the extended header size. If iNumExtHdrInts plus iNumExtHdrFloats per section, times iNumSecs, times 4 bytes exceeds iExtendedHdrSize, later reads of those records fall outside the buffer and come back as zeros. That is silent data loss in any copy.

I'll add a separate check, checkSectionRecords, and not fold it into checkClaimedSections. The claimed-sections check runs only when beyondHeader >= 0, but this one depends only on header fields. It should run whenever the mode is read-only, the file exists and no earlier error occurred. Keeping it separate also keeps each message specific. It returns IM_ERR_EXTHDR_TOO_SMALL after a vReport that names the ints, floats, section count, needed bytes and held bytes, plus the file name. That error code may need a look to confirm it exists in the status header, or it must be added there. New-file and append modes are left alone, because their headers are being written rather than trusted.

Arithmetic and edge cases come next. A negative int or float count is clamped to zero. If the per-section total is zero, or iNumSecs <= 0, there is nothing to check, and the function returns 0. The sections-count check already rejects iNumSecs <= 0 where it runs. I compute in int64_t. With 16-bit counts a record is at most 4·2·32767 bytes, and the section count is an int, so the product stays below 2^31·2^18 and cannot overflow. A negative iExtendedHdrSize is treated as zero held bytes. The comparison is needed <= held, so an exact fit passes.

The same pass covers name display. Every vReport in this file that prints a path now goes through numeric::shown_name(...).c_str(). That includes the directory and file access messages, the open failure, the extended-header read error, both section-count messages, the new records message, and the "already open" message. shown_name probably accepts a null pointer, since the old code guarded cName with a ternary. I should confirm that before dropping the guard. The temporary std::string lives until the end of the full vReport expression, so passing .c_str() is sound. Other places that print names, such as IMReportInfo and the run-file refusal messages, get the same treatment, so escaping is consistent everywhere.

Some lines need reflowing only because they get longer. The long vReport calls are rewrapped with the format string on its own lines. No wording changes apart from the new message.

Tests should cover these cases:
- An image whose header claims more section records than its extended header holds is refused on open. The message should contain both byte counts and the escaped name.
- An exact fit and the zero-record case still open.
- A file whose extended header is cut short is still reported through the existing read-error path.
- A name containing a control character appears escaped on the console in these messages.